The soak harness holds each run to more than it should. It scans error output for sanitizer lines, judges the saved record's contents, and adds an extra run without events. It should judge a run only by its exit code, its transcript, and whether the record file is whole and reads back to the same bytes.

Today each segment greps its .stderr for "Sanitizer" or "runtime error:" and reports every such line as a failure. It also reports a nonzero exit code. checkRecordFile returns a list that, besides the round trip, applies recordFaults: at most one opponent chosen, delays on their step, bet and rolls-per-turn bounds, top-score tables in order. After the segments, finalRun replays an empty script and compares the record bytes, allowing for the moved tip and for music being switched off. The transcript check also wants exactly four coins fields with both purses bounded, and a hand category from 32 to 39.

I will drop the stderr scan. The exit-code failure will instead name the segment's .stderr file as the place to read. This probably depends on the sanitizers being set to exit nonzero, which needs a look in the build. Without that scan, readFile and the iterator include are no longer needed.

checkRecordFile becomes a single string, empty when the record is whole and round-trips. recordFaults and finalRun go, and the summary no longer says the last run is without events.

For coins, the person's purse is unsigned, so only the second purse is held to be non-negative, while the bet keeps its bound. The field-count check and the hand check go as well.

A test should pin down three things. A truncated record gives a non-empty message. A nonzero exit names the .stderr file. A negative second purse still fails.